The window for a sensor without its own window class, and the pressure windows built on it, are plain time plots. They should be the calibrated-sensor window, with zoom while Alt is held and pan while Ctrl is held, so these sensors behave like calibrated ones.

Today TfmUnknown is a TfmModelWindow configured from its entry in the rows table. That entry gives it the label "Значение", 100, R::FullWithReset, E::Markers, the flags true, false, true, false and zero limits. TfmY547, a pressure window, has its own entry with "P, кПа" and 200. I am rebasing TfmUnknown on TfmCalibratedSensor and dropping its protected constructor that takes a ModelWindowRow. After that, neither class is built from the table. Their entries become dead configuration, and a lookup by class name could still find them and apply model-window settings that no longer fit. So I remove both entries rather than keep them in sync.

The other rows keep their current values. TfmY547 and any other pressure windows derived from TfmUnknown need new constructors, because the row-taking base constructor goes away. The "P, кПа" label and the 200 value probably have to move into the calibrated-sensor setup; that still needs a look. A test should confirm that the table no longer contains TfmUnknown or TfmY547, and that every remaining entry resolves as before. It should also open both windows and check that they act as calibrated-sensor windows, with zoom under Alt and pan under Ctrl.